While the folder browser or the About message is open, changes in the watched folders are not reliably picked up: those windows run message loops of their own, and the hook that relies on their idle notification does not fire for all of them. Changes should keep being handled for as long as any such window is open, so the program never falls behind while it waits on the user.

Today MainWindow holds a ModalIdle that Program implements. On WM_ENTERIDLE, ModalLoop_Idle calls HandleChangesUntilMessage, which blocks in MsgWaitForMultipleObjectsEx with INFINITE until a message arrives. That only works if the modal loop sends WM_ENTERIDLE to the main window. The folder browser probably does not, so while it is open nothing watches the folders. I want the main window to drive the polling itself instead of waiting for a notification. A RunModal(show) wrapper on MainWindow runs the call that opens the modal window. While it is open, something, probably a timer, calls ModalLoop_Tick now and then. The interface becomes ModalPoll to match.

The tick must never block inside someone else's loop. HandleChangesUntilMessage therefore becomes HandleChanges(timeoutMs): the main loop passes INFINITE, and the tick passes 0 so each tick handles only what is already signalled. There is one edge case on WAIT_FAILED when DropBroken finds nothing to drop. WaitMessage is right for the main loop but would stall a zero-timeout tick, so it may only run when the timeout is INFINITE. Handles are still taken afresh on each wait because a pass may replace them. Program::BrowseForFolder goes through RunModal. The About message still needs a look to make sure it is routed the same way. Menus may no longer need this hook, which should be checked. A test should show that a folder change is handled while a modal window is open, that a tick returns at once, and that ticks stop once the window closes.